The shown group, the images folder and the group id counter are process-wide globals in the model. Several device sets can collide, and tests must reset shared state by hand. Each device set should own this state so that benches, tests and the main window stay independent.

Today the model keeps the shown group in a global `model::CurrentGroup`. The picture folder lives in a file-static string set through `model::SetImagesFolder`, and it falls back to an `images` folder in the application directory when empty. Group ids come from a global atomic counter. Anything that builds pages, including this benchmark's `BenchLargestPage`, has to set the global folder before loading and clear `CurrentGroup` after `ClosePage`. The tests need a `TearDown` to undo the folder. Because other model files are moving this state onto the object returned by `TDevices::Set()`, this benchmark has to follow. It should set `ImagesFolder` on its own `devices` before `LoadFromFile`, because button pictures are probably loaded from that folder when pages are built. It should also reset `devices.Set().CurrentGroup` after closing the page.

I keep the benchmark's structure unchanged. Only the state access moves. The order matters: the folder has to be on `devices` before loading, and the `TDevices` object now has to exist first. A test should pin down that `CurrentGroup` and `ShownGroupButton` follow the owning set and that a bad folder still fails with the file name.